Searching the device tree by name selects the right device, but in a long tree the match can sit below the visible area, so the operator sees no selection and has to scroll to find it. Find should leave the selected device in sight. The rule for what counts as a match should also be testable without the widget.

Today FindDeviceByName walks the tree with a QTreeWidgetItemIterator. Each item whose node is a TREE_NODE_DEVICE and whose text equals the search text exactly is made current in turn, so the last one stays selected. For each match that has a channel child and a device, the page also selects that device's channel-0 grid window if it has one. Nothing ever scrolls, so a match below the fold stays hidden. I want to pull the matching rule out into a plain function in kv. It takes the walk as pairs of node type and text, using -1 for items with no node, and returns the matching indices in walk order. I keep a parallel vector of item pointers so each index maps back to its item.

The per-match behaviour stays as it is. I remember the last match and call scrollToItem on it once, after the loop. A unit test should check exact, case-sensitive matching. It should confirm that areas and channels with that name are skipped, that a partial name, a trailing blank or an empty text finds nothing, and that two namesakes come back in walk order. A widget test on a short panel should check that the selection ends up within the viewport.